Expressions written in program lines are re-read from scratch on every run of the line. This covers a VEV whose text holds "&" references and a ":==" token. The references usually change value from run to run, so each pass pays for a full parse even though the line's structure never changes. I want such lines to reuse what was worked out for them on earlier runs. The result must match exactly what a fresh parse of the expanded text gives, whatever the references hold: plain numbers, signs, operators, quotes, "|", "&", blanks, names or nothing at all.

Today TVekFctVariableEvaluate::Execute hands the expanded text of token 2 to parser->Evaluate(text, value). The tokenizer's AssignExpression evaluates a ":==" token through EvaluateToText on the raw text after ":==". Neither remembers anything per program line. The parser keeps trees by shape, but it still has to scan the whole new text every run, because the text changes whenever a referenced variable does. The line templates already know where each reference sits, so the work that repeats is avoidable.

The plan has two parts. When Fill expands a template token, it records where each reference's value landed in the token as start and length pairs. If every reference resolved, it also points the token at the template token's memo. The parser can then compile the line once, with each value replaced by "0", and on later runs bind the current values into those slots. ":==" tokens get the template's memo passed into EvaluateToText. I prefer this over leaning harder on the shape cache. A shape lookup still has to tokenize the new text, while a span list lets the values be dropped straight in. Compiled forms are tagged with the parser's generation, so ForgetShapes makes them stale for that parser and no form built for one parser is taken for another's.

The risk is correctness when a value does not read as one plain literal. A value like "1+2", "(", "-3", "a|b" or an empty string changes the expression's structure once substituted. A value like "007" or "3e2" may not read as the plain "0" it replaced either. The compiled path probably has to notice a value that is not plain and fall back to a full parse. If a reference fails to resolve, the "&" stays in the text, the walk continues, and there must be no fill memo at all. Errors have to agree too. A compiled run must report the same error text as a fresh parse, or throw just as a fresh parse would.

This test file then needs a property test against the existing fresh parser m_fresh. I build random shapes with ShapeMaker, replacing most "@" slots with "&D0".."&D4" and the rest with literals. Each shape goes into a "VEV|A9|" line and a "VMV|A9|:==" line, each run for six rounds. Every round sets the D variables from a table of awkward values. For VEV I take token 2's text and fill, evaluate through m_shaped with the memo and spans, and compare the result with EvaluateFresh on the same text. For VMV I compare token 2 with a fresh evaluation of the raw expression after ":==", mapping an "error: " result to "?" and a thrown TException to "throws".

The test should also check when a memo may be missing. After the first round, a VEV token with references must carry one unless its expanded text still contains an "&", meaning a reference failed. A ":==" with nothing after it is skipped, since it is no expression. Tokenize must not throw for VEV lines.

Finally, so the test cannot pass by quietly never using the compiled path, it counts runs that went through a memo. That means VEV runs with a memo and VMV runs after round 0, and the test expects more than 4000 of them. Fixed seeds keep failures reproducible, and each message carries the line.